When soil erosion is switched on but the project file has no OUTLET_SED_FLUX card, the run stops with an error about the outlet sediment hydrograph file that shows an empty file name and never mentions the card. The user cannot tell what to add. The message should say that erosion needs this file and name the card that supplies it.

open_sediment_outputs walks the sediment outputs in a fixed order. When file_rec_open fails it calls error_set with err_open_file, the description and the name, sets error_state.raised and returns. For the outlet series the name comes from OUTLET_SED_FLUX, and erosion always writes that series. So a missing card leaves the name empty, and the report shows "(File: )" and "No file name was given." with no hint about which card. I could give every output a card name in the table and print it generically. But only the outlet file is mandatory under SOIL_EROSION, so a targeted hint is enough.

I handle only the case where o.file is &s.sed.outlet_sed_file and the name is empty. A bad non-empty name keeps the plain open error. In that branch I call report_error(error_state) myself and then printf the extra line, so the hint follows the standard text. That needs <cstdio>. Whether the caller would report the same error a second time still needs a look. The test drops the card from erosion.prj and expects the exact three-line error plus the hint line.